The realtime tests check only that the audio thread never touches the heap. A lock taken during processing goes unnoticed, and a lock can block the audio thread just as an allocation can. The check should also catch locks taken on the audio thread. That includes locks taken inside libraries such as JUCE and inside a plug-in loaded at run time. A test should first prove that these locks really are seen. Otherwise the processing checks would pass without proving anything. The processing test's name and failure message should say that it covers locks as well as heap traffic.

Today the watch works by replacing operator new and delete and the malloc family in the executable. It counts calls only while a thread-local `armed` flag is set by a Scope. The processor tests arm a Scope around reset and the block loop, then assert that `counts.any()` is false. A self-test proves that new, malloc, and a malloc inside JUCE's MemoryBlock are all seen. Nothing counts locks. A std::mutex or a juce::CriticalSection taken inside processBlock passes silently. Both probably end in pthread_mutex_lock on this platform.

To see locks from every library, I plan to interpose the pthread lock entry points the same way malloc is interposed. I will define pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock in the executable. Each one counts and then forwards to glibc. glibc exports the real implementations only under versioned internal names, so I bind to them with .symver on GLIBC_2.2.5. The symbols need default visibility because the build hides symbols by default, and a plug-in loaded at run time binds only to exported ones.

A wrapper around juce::CriticalSection or std::mutex would be simpler, but it would miss locks taken deep inside other code. The malloc approach already shows that interposition is the route that covers library code. I will not count unlock, because releasing a lock is not the point where the thread can wait. The tool now watches more than allocations, so I will rename it from AllocationCounter to AudioThreadWatch. Counts gains a `locks` field, and `describe` prints it.

Edge cases: trylock never blocks, but it still means the code path uses a lock, so I count it. The counter is a constant-initialised thread_local like the others, so touching it inside a lock call cannot recurse. Automation in the plug-in host test goes through the framework's parameter notification, which holds its listener lock. That test has to change to automate only every other block, and to demand zero locks only on the blocks without automation. That file lives elsewhere.

In this file, the self-test takes a std::mutex and a ScopedLock on a juce::CriticalSection inside the Scope, and expects `locks` to equal 2. If it sees none, the interposition failed to bind. The existing heap expectations stay unchanged. The realtime test is renamed to ProcessingNeverTouchesTheHeapNorTakesALock. Its failure message says "heap traffic or a lock" and keeps the same sample rate, channel and block-size details.